Streamed WAV files often carry a size of 0 or 0xFFFFFFFF with an INFO list or tag after the audio. Today those trailing chunks are read as samples, which adds a noisy tail. Audio of unknown size should stop where such a trailing chain begins. A data size of 0 inside a RIFF size that covers what follows should stay an empty chunk. Audio that is really a broken chunk should be refused rather than played as noise.

Today an unknown data size (0xFFFFFFFF, or 0 followed by bytes that are not a chain of chunks) runs the audio to the end of the form, or of the file. The only check is isChunkChain, which asks whether the bytes from the start are a chain of printable-id chunks that ends at the end. So a LIST or id3 chunk that a streamer appends after the audio ends up inside the audio. I mean to search backwards within a bounded window at the end (trailingChainWindow) for the earliest start of a chain of known trailing chunk ids that runs whole to the end, or to one byte short of it when the last pad byte is left out. Each position is judged once, so opening stays fast. I limit the search to known ids rather than any printable id, because audio bytes easily look printable. I also move the printable test into its own helper so both checks can use it.

Two rules change. A data size of 0 inside a stated RIFF size that reaches past the data chunk's header becomes an empty chunk. The "data 0" streamed case therefore now gives no audio. Unstated-size audio whose first bytes form a printable id but do not run whole to the end is refused as damaged. The tests should pin the trailing LIST and tag cut, a missing final pad byte, the empty-chunk case, and the refusal. The header comment here needs to describe both rules.